The style editor popover in the rules panel stays open when the user selects a different row in the outline. It should close as soon as another row is selected, as it already does when a value is entered. Closing this way with no edits should leave nothing to undo. Otherwise the popover can end up still open while it no longer matches the row the user is looking at.

In the test ThePopoverCommitsOnCloseOnlyWhatChangedAsOneUndoStep, the popover closes after a "cssValueEnterd" message. Nothing covers what happens when the selection moves away while the editor is shown, and today it probably just stays open. I want the panel to hide the style editor whenever the selected row changes. That should go through the same close path the other dismissals use, so that close commits only what changed. When nothing was edited, no undo step should be pushed. Hooking the outline's selection change seems better than having each caller close the popover by hand, because selection can change by mouse, by keyboard or from code, and live.selectRow is a programmatic selection. The exact hook in the panel still needs a look.

The test opens the editor with showStyleEditor and waits until isStyleEditorShown is true. It then selects the margin row, waits until the editor is hidden, and checks that live.undo.canUndo() is still false. Because this is one more opening, the later check of editor.opened.size() after the double click moves from 3 to 4. One edge case is reselecting the same row, which probably should not close the popover, but the test does not pin that down.